The model parameter file loader accepts values that have no physical meaning. A zero or negative mass, compliance, density or lever ratio, a negative resistance or damping, or places beyond the cochlea's length all load, and the model then runs on them. The results look valid but mean nothing: a hazard of 0 at every level, a spring that pushes, a damping that feeds energy in. A place count of zero or less is also accepted as a request for no hazard. I want loading to refuse any value outside its physical range. The error should name the line, the value, the allowed range and why that range holds. Every analysis needs at least one place.

Today `LoadModelParameters` reads each numbered line into a scratch `loaded` record, runs `ApplyLoadSteps`, and only then moves the record into `p`. The range check on the values themselves is thin. The place-count line only has to be a whole number no greater than `MaxPlaceCount` and no less than the int32 minimum, and its comment says zero or fewer places is a valid request for no hazard. Some other lines do get refused, such as a zero Compliance4, LeverRatio or Cmat, and zero or negative canal geometry. That seems to happen later, during derivation, line by line. Many lines have no check at all, so negative resistances, a zero wave-number gain or a place past `ReferencePlace` go straight into the computation.

I want one rule per line, written once in a table beside the field slots, and checked in file order right after the lines are read. The check goes before `ApplyLoadSteps`, so derivation never sees a bad value. Because it runs on `loaded`, a rejected file still leaves the caller's record untouched. Adding more scattered checks inside the derivation steps would also work, but it would repeat messages and miss lines that derivation never divides by. Each entry holds a low and a high edge, each inclusive or exclusive, plus a unit and a short reason, so the error can say "more than 0", "at least 1" or "from 0 to 2". Shared reason strings cover the many masses, compliances and resistances.

Some bounds depend on other lines. Line 37, the rest angle of the stiffening curve, has to stay below 0.9997 × NonlinLimit. Line 57 is at most LastPlace, and line 58 is at most ReferencePlace. So an edge can carry a pointer to another float field and that field's line number. The message then names that field from `kFields`, with its line, and gives the value it works out to here. Other lines only matter in one model form: WkbMode equal to 1 is the simple form, anything else is the derived form. Those entries carry a predicate and are skipped when their form is not active. Lines that no computation reads, and the form selectors, get no entry.

I need to get the edges exactly right. An inclusive edge rejects a value strictly beyond it, and an exclusive edge also rejects a value equal to it. Values print in their shortest float form, so "0.9997" reads back as written. The place count becomes a whole number from 1 to `MaxPlaceCount`. That lower bound of 1 replaces the int32-minimum test, so `<limits>` is no longer needed here. Only the first line that breaks its range is reported, which keeps the error deterministic.

Some tests have to change. The test that parses number formats writes its values to line 1. Line 1 now must be more than 0 and at most 2, so that test should move to line 2, SourceGainImag, which has no range. The Mass2A/Mass2B case now fails on line 28 alone, so its message becomes "line 28 (Mass2B): -2 is outside". The derivation-time geometry tests probably turn into range tests, since the new check catches those values first.

Tests should cover several things. Each kind of edge needs a case: an exclusive 0, an inclusive 0, lines 1 and 3 capped at 2, and the at-least-1 muscle factors. A relative edge should be tested both just inside and just outside, with the "here" value in the message. A form-specific line should be ignored when its form is off. A file with two bad lines should be reported at the earlier one. Place counts of 0 and `MaxPlaceCount` + 1 should both be refused, and the record should stay unchanged after any refusal.